Exporting and importing each keep their own near-identical guard that puts the open case back into the scoring library when they finish. The duplication invites drift. I want one shared guard that both use, and that any future work pushing values into the library can reuse.

Right now the export code defines OpenCaseKeeper locally. It takes a LibrarySnapshot on construction and calls ReloadCaseIntoDll in its destructor. The import code has LibraryKept, which does the same thing under another name. Both exist because export and import push other values into the library, and the open case has to return whichever way the code exits, including when a LineFailure or other exception is thrown. Keeping two copies means a fix to one can miss the other.

I'll move the class into this header, next to TakeLibrarySnapshot and ReloadCaseIntoDll. It depends only on them, so it belongs there. I'll keep the name OpenCaseKeeper and make it non-copyable, so the snapshot is restored exactly once. Both local definitions go away. In ImportLines the variable becomes a const OpenCaseKeeper with a comment saying why it is there. A test should check that after an import that throws partway through, the library again holds the case that was open before.